Reading the organ drawbar settings from a program gets very slow when the program's segments are large. The drawbar reader asks for the assignment count and then fetches each entry's value and source one at a time. Every one of those fetches finds the segments from scratch, walking all the descriptions in front of the assignments. A program with tens of thousands of descriptions and assignments therefore takes time that grows with the square of its size. The drawbar values should be read in time proportional to the program's size. Every entry must come out exactly as the per-entry getters give it today, including for missing, cut or malformed segments.

Today getAssignmentValue and getAssignmentSource each take the lock and go through assignmentEntryByte and readAssignmentByte, down to segmentPosition. segmentPosition calls presentSegmentStart, which locates the segments again on every call, and locating walks every description ahead of the assignments. W5drawers::readOrganValues loops to getVirtualAssignmentCount and calls getAssignmentSource for each entry, and getAssignmentValue for those whose source is from 1 to 127. So each entry pays for a full walk, and with counts up to 32,767 assignments behind 65,535 descriptions that is quadratic.

I want a single call that takes the lock once, calls locate() once, and reads every entry from that result. Making the per-entry getters cache the located segments would bring in invalidation whenever the image changes, so I avoid caching. Instead I split the code. segmentPosition becomes a static overload that takes already-located Segments. readSegment gets an overload for a caller who already holds the lock and has the segments. The old signatures forward to the new ones, so their behaviour stays the same. The bulk reader reads the count as readSegment at offset 2, width 2, clamped at zero with jmax. It uses signed 16-bit, so a count from 32,768 up gives no entries, as getVirtualAssignmentCount does. Each entry is read at segmentHeaderSize plus assignmentEntrySize times the index, with the value at +2 and the source at +3. A short or cut segment then makes readSegment return 0, just as the getters do. The caller's vector is resized and its storage kept. readOrganValues then loops over the copied entries.

The test should compare the bulk result against the getters for each entry. It should cover a factory program and no assignments. It should cover a description segment under 20 bytes and the largest readable counts, checking a spread of entries and the last. It should also cover a count of 32,768 and a count past the image, a count short of the entries, a text length past the image, and an image cut inside the assignments. It should reuse one vector that starts out holding a stale entry.